The console-input tests are split across suites named after individual functions, ReadAnswer and WaitForEnter. The other test files are moving to one suite per unit of behaviour, such as DecimalText, FileIdentity and ProgramError. These tests should sit together under one console-input suite. Then test listings and filters group them the same way as the rest of the project.

Right now this file has three tests spread over two suite names, each one the name of a function. ReadAnswer has ReadsWholeLines. WaitForEnter has DiscardsBufferedInputThenWaitsForOneCharacter and ReturnsAtOnceAtTheEndOfInput. The neighbouring files are switching to suite names that describe an area, like DecimalText, FileIdentity and ProgramError, so this file should follow. I'm putting all three tests under a single ConsoleInput suite. Because the function name no longer appears in the suite, I'm adding it to the front of each test name, giving ReadAnswerReadsWholeLines and so on. That way a filter or a report still shows which function each test covers.

The test bodies stay exactly as they are: the cases, the held-input timing and its lower bound, and the expectations. Only the names change, so there is nothing new to test. What matters is that the suite and test pairs stay unique, and they do. Any scripts or CI filters that match on the old suite names will probably need updating, so I should check for those.